The notification code keeps its own copies of the alarm priority and transition name tables. They exist because the channels are meant to depend on nothing above them. That leaves two sources of truth for the strings "low" through "urgent" and "raised" through "notification failed", and those strings show up in mail subjects, mail bodies, webhook JSON and the channel config's priorities list. If one copy changes and the other does not, they drift apart without anyone noticing. There should be one set of names that the alarm layer and the notification layer both use, with the output left exactly as it is.

Right now this file defines NotifyPriorityName, NotifyPriorityFromName and NotifyTransitionName. They are switch and loop copies of the alarm layer's AlarmPriorityName, AlarmPriorityFromName and AlarmTransitionName. The notification header says the duplication is intentional: "The alarm layer's names, kept here too so the channels need nothing above them." NotifySubject, NotifyMailBody and NotifyWebhookBody call the Notify* versions. The channel config reader calls NotifyPriorityFromName to parse the "priorities" array.

The duplication exists only because of library layering. The alarm event header declares the enums and the name functions, but the definitions probably sit in the alarm library's source, and the notification library is below that library. A cleaner way to break the dependency than copying is to define the name functions in the event header as constexpr. The header can then be used on its own, with nothing to link, and I'll add a line to its comment saying so. After that the Notify* copies can be deleted, and both layers call the same Alarm* functions.

Another option is to push the names down into the notification library and have the alarm layer call those. That reverses who owns the vocabulary, and "notify" would end up in the alarm layer's journal naming. A second option is a small shared library just for these strings, which adds build plumbing for a few switch statements. Making the functions constexpr in the header is the lightest option that leaves one definition. constexpr also makes them implicitly inline, which avoids ODR trouble across translation units. AlarmPriorityFromName loops over a braced initializer_list and compares string_views. That works in a C++17 constexpr function, assuming the project builds at C++17 or later, which I'll confirm.

The bodies stay identical to the current ones, including the fallbacks after the switch: "medium" for priority and "raised" for transition. The parse function still returns nullopt for an unknown name. Subjects, mail lines and webhook fields should therefore produce exactly the same text. The upper-casing in subjects works on the string_view just as before. The max-priority reduction in the digest subject does not touch the names, so it is unaffected.

Other changes that go with this: remove the three declarations from the notification header, switch the channel config reader to AlarmPriorityFromName, and delete the out-of-line definitions of the Alarm* functions from the alarm library's source file. Otherwise there will be a redefinition error, because the header now holds inline definitions. Tests or other callers that use the Notify* names will no longer compile. I need to search for them and repoint them. The headers this file includes may need adjusting too. It should still get AlarmEvent through the notification header, but I'll check that it does.

For tests, I want to pin down that every enum value maps to the documented string and that each name parses back to the same value, for both priority and transition. An unknown priority name like "critical" should give nullopt. A static_assert on one mapping would show the functions are usable at compile time. At the notification level, an existing or new check on the mail subject, the digest subject ("highest URGENT" style) and the webhook "priority" and "transition" fields should confirm the text is unchanged, including "notification failed" with its space. A config test should confirm that a bad priorities entry is still rejected with the same message.